Every CLI subcommand (records, serve, loader, update, check-mac, download) repeats the same block that turns the option parser's result into an exit. It prints the help text and exits 0 on --help, and exits 2 on a parse error. This copy-paste can drift between commands. One shared way to do it is wanted, with each command's behaviour staying exactly as it is.

Right now RunRecords and its siblings each switch over CCliOptions::Parse. On Result::Help they fputs their own usage string to stdout and return 0. On Result::Error they return 2, because Parse has already written the message to stderr. On Result::Ok they fall through. The only thing that differs between commands is the help string. I'll move the switch into CCliOptions as a member that takes argc, argv and the help text. It returns std::optional<int>: a value means "exit with this", nullopt means "carry on". A bool plus an out-parameter would be clumsier. Letting the helper call exit() itself would skip destructors and make commands harder to test.

Every call site becomes "if (const std::optional<int> exit = ...) return *exit;", and each command file now needs <optional>. Tests should pin three things for the new member. On --help it prints the given text to stdout and yields 0. On an invalid option it yields 2 and prints nothing on stdout. On valid arguments it yields nullopt, so the command goes on.